Serializing strings into the char16_t buffer is slower than it should be. Most strings are short words of a few code units, and appending each one pays overhead out of proportion to its size. Make `putString` append short strings faster, while producing exactly the same buffer contents.

Right now `putString` writes the count, returns early for an empty view, then appends the UTF-16 units with `out.insert` over the `utf16()` range and pushes a terminating `u'\0'`. For the typical input of a few units, the insert path probably ends in a memmove call whose fixed cost outweighs copying so little data. The comment I'm adding cites a measurement on the reader, and that still needs confirming before I lean on it. I plan to reserve space for the units plus the terminator once, then copy with a plain `push_back` loop. That way no reallocation can happen in the middle.

For the reserve I take the larger of double the current capacity and the exact amount needed. This keeps growth geometric, so repeated calls stay amortized and don't reallocate on every string. The check compares the free room `capacity() - size()` against `n + 1`. It cannot underflow because capacity is never below size. Empty strings still return before any of this runs, and the count is still written first, so the byte layout doesn't change. `std::max` needs `<algorithm>`. A test should round-trip empty, one-unit, long and non-BMP strings and check the buffer is identical to before.